XPC connections need to be usable both ways over the session bus. A connection handed to a listener's delegate should use the listener's own bus connection and already know its peer's process and user. A proxy call whose arguments cannot be archived, or that the peer cannot decode, should fail with a specific error code of its own (4866), not be lumped in with an invalid connection or an invalid reply. This matters because callers need to tell a bad value from a dead peer, and because a connection per peer has to stay cheap enough to benchmark against raw D-Bus and sockets.

Today the connection's header exposes the public surface: the two factories (by service name and by listener endpoint), the exported-object and proxy accessors, and the peer's process and user identifiers. Behind that sit a `Private` struct, an explicit constructor and `XPCRemoteObjectProxy` as a friend. The error enum has `ConnectionInterrupted` (4097), `ConnectionInvalid` (4099) and `ReplyInvalid` (4101). None of these fits a call whose arguments fail to archive, or whose peer rejects them while decoding. The comment on the identifiers already promises that accepted connections know their peer "from the start", but nothing in the header lets a listener build such a connection.

I add `CoderInvalidValue = 4866` to the enum, with a comment saying it covers both failures: the local archive failing, and the peer being unable to read the arguments. The proxy needs a way into the connection that takes a selector and a `QList<Value>`, with a reply callback and an error handler. So I declare a private `send`, and the friendship with `XPCRemoteObjectProxy` already lets the proxy reach it. For the listener side I declare `makeAccepted`, which takes a shared `XPCBusConnection`, the peer's bus name, its pid and uid, and an invalidated callback. I also declare `receive`, so the listener can route each incoming `QDBusMessage` to the right connection, and `queue()`, so the listener reaches the delegate on the connection's queue. Whether `XPCListener` is already a friend needs a look. If it is not, it has to become one.

I could let each accepted connection open its own bus connection. That would throw away the listener's registration on its object path, which the listener will now serve through its own `listen(bus)`, and would cost a connection per peer. Sharing the bus and demultiplexing by peer keeps one connection per listener. The internal steps (`start`, `dispatch`, `complete`, `ownerChanged`, `handle`, `finishInvalidation`) become private member functions rather than statics in the source file, because they touch `d_` and are easier to follow as members. This needs `QList` included and forward declarations for `QDBusMessage`, `Value` and `XPCBusConnection`. I also move `sys/types.h` below the standard headers and wrap the long `makeWithListenerEndpoint` and `remoteObjectProxyWithErrorHandler` declarations.

Several edge cases need care. A peer's owner can vanish while calls are still pending, so `ownerChanged` has to fail every outstanding call. A reply can arrive after invalidation. The invalidated callback must run only once. When archiving fails, the error should reach the handler without anything going out on the bus. On decode, the allowed classes probably come from the new `propertyListClasses()` plus whatever the interface declares.

Tests should pin down the following. The error code is exactly 4866 in the connection's domain. An unarchivable argument reaches the proxy's error handler. An accepted connection reports its peer's pid and uid before any message has passed. Invalidating the peer fails pending calls and fires the listener's callback once. The echo round trip in the new benchmark also exercises the shared-bus path under eight concurrent callers.